Deleting a scripted widget from inside one of its own signal handlers is unreliable. If the handler runs only once, it is already disconnected by the time it asks for the deletion, so the bridge thinks no signal is in progress and deletes the object immediately. Qt and the widget then keep using it, and the program can crash. Also, an idle object tree deeper than a fixed limit is treated as busy and never deleted right away. deleteObject() should defer deletion exactly when a signal is really being delivered into the object's tree, and otherwise delete at once.

Today currentSender() reaches the protected QObject::sender() through a member-pointer trick. deleteObject() asks isInOwnSignal(), which walks the object's subtree and returns true if any object in it has a current sender. In that case retire() hides the objects, blocks their signals and defers the delete. The weak point is sender() itself: it answers null once the connection that delivered the signal is gone. A run-once handler disconnects itself before its body runs. So when that body calls deleteObject() on its own emitter, sender() is null, isInOwnSignal() says false, and we delete an object whose emitting code is still on the stack.

What I need is the delivery state itself, not the connection. QObjectPrivate keeps ConnectionData with a currentSender record that is set for the length of the delivery, whether or not the connection survives. Reading connections.loadRelaxed() and then currentSender->sender gives the right answer, and the null checks cover objects that never had a connection. This pulls in the private header QtCore/private/qobject_p.h, so the build probably needs core-private linked. I still need to check the project file for that. I accept the dependency on Qt's private API because the public API gives no other way to get this state. I will note in the comment why sender() will not do.

While here, I am simplifying subtree(). It does a depth-first walk with a seen set and a depth bound, kMaxDepth at 256, and reports through *oCut whether anything lay deeper. isInOwnSignal() treats a cut as busy. Qt's parent/child graph is a tree, so the seen set guards against nothing. The walk is already iterative, so depth does not threaten the stack. And the bound has a real cost: any tree deeper than the bound can never be deleted immediately. A breadth-first pass that appends each entry's children() to the same list is enough, and it still lists parents first, as the header promises.

subtree() is also computed twice today, once in isInOwnSignal() and again in retire(). I will compute it once in deleteObject() and pass the list to both. That changes their signatures to take the list, so the private header's declarations and comments change with them. Nothing is deleted between the check and the retire, so the list stays valid.

Tests should pin down three things. First, a single-shot connection, or a script handler that disconnects itself, calls deleteObject() on its sender. The object must be retired, not deleted, and must be gone after the event loop runs, with no crash. Second, an ordinary connected handler still retires as before. Third, an idle tree deeper than 256 levels is deleted immediately instead of waiting.